A new PKO BP MT940 reader needs to add continued sub-field text to the description and the counterparty name, exactly as the existing MultiCash-style converter already does. The two should not keep separate copies of that rule, or they will drift apart over time.

In this converter's PrzetworzSzczegoly, the result of fOtwarte.CiagDalszy(aLinia, fSep) is handled inline. If the open sub-field code is between "20" and "25", the continued text goes onto fOpisOper. If the code is "32" or "33", it goes onto fNazwaKontrah. The new PKO BP reader needs the same mapping, so I am moving it into a free function, DopiszCiagDalszy, placed next to TOtwartePodpole. It takes the continued value and the two strings by reference. I chose a free function over a method on the base class because it only deals with the continuation result and two output strings. It needs no state of its own.

The behaviour has to stay the same. The code checks use string comparison, and >= "20" && <= "25" on two-character codes selects exactly 20 through 25. An empty code matches neither rule and adds nothing.

A test should check that a line continuing 22 extends the description, a line continuing 33 extends the name, and a line continuing something like 30 changes neither. That should hold for both readers.